Copying selected result rows has two separate implementations. The plain Copy builds its tab-separated text one way, while "Copy as CSV", JSON, Markdown and SQL INSERT build theirs another way, each with its own code for counting clipboard memory against the budget. This duplication can drift apart. The format writers also hold each whole line in memory before writing it, so a row with a very large cell costs an extra copy of that cell. I want every kind of row copy to go through one path with one memory-counting rule. Plain Copy should produce the same text as today, and huge cells should not need a second full-size buffer.

Today `RowsAsText` builds a `QString` directly. It writes a header line from `columnName` and then one line per selected row from `cellText`. Cells are joined by tabs and each line ends in CRLF. A cell is quoted, with inner quotes doubled, when it starts with a quote or contains a tab, LF or CR. Before each row's line it estimates the line's size as `columns * 3 + 2` plus twice each cell's length. When the text's capacity is too small, it asks the `BudgetReservation` for two bytes per added character. Capacity grows to at least double, and never by less than `LeastGrowth`, which is 1 << 20. `copyText` takes a factory that returns an optional string and keeps the reservation alive in `onClipboard_` until the clipboard releases the text.

The results menu repeats almost all of this. It has its own `SelectedRows`, an adapter that puts the column names in row 0 for the CSV-style writers, and a `CountedTextDevice`. That device is a write-only `QIODevice` that decodes UTF-8 into a `QString` and applies the same doubling, minimum growth and two-bytes-per-character rule. So there are two memory counters with the same policy and two text builders. I want one of each.

My plan is to make the tab format one more writer next to the others, `WriteTabText` in the copy-formats code, reading the same `SelectedRows` source. `SelectedRows` moves out of the menu's anonymous namespace into this file. The counting device becomes a shared counted-text object, created from a budget and a writer callback, that returns null when the budget refuses. `copyText` then takes a writer over a `QIODevice` and stores that object in `onClipboard_`, so the memory stays held until the clipboard lets go. I prefer this to keeping `RowsAsText` and adapting the menu to it, because the menu's formats already stream UTF-8 to a device. A `QString` builder would force every other format to produce QStrings. Plain Copy now reads `cellUtf8` instead of `cellText`, and I still need to check that the two agree for every value kind.

The format writers' `Lines` helper currently appends a whole line into a `QByteArray` and writes it at `endLine`. That is the extra full-size buffer for a huge cell. It should gather output into bounded pieces and write a long text straight from where it already is. A failed write must poison the lines that follow, so that `endLine` reports it. Since pieces can now cut through a multibyte character, the counted device's decoder has to be the stateful UTF-8 decoder it already uses, not a fresh decode per write.

On edge cases: an empty selection still returns before anything is built. Row 0 is the header and data rows are offset by one. A budget refusal inside a write must still reach the "too large" message, as must a `bad_alloc` from elsewhere, which stays caught around the whole thing. Other callers of `copyText`, probably the cell viewer, need updating to the writer signature. The menu also has to drop its local classes and use the shared ones, and the header has to declare them.

Tests should pin down that plain Copy output is byte-for-byte what `RowsAsText` gave. That covers the header, CRLF endings, and quoting for a leading quote, an embedded tab, an LF and a CR, with inner quotes doubled. They should cover non-ASCII text split across piece boundaries, a tight budget producing the refusal path with nothing set on the clipboard, and a cell larger than one piece coming through intact in every format.